The test suites spell every string literal with QStringLiteral. The tests for the autostart entry are one example, and so are the task editor and contact export tests. The macro is verbose. It pushes many assertions past the line limit, so they get wrapped across two lines, and that makes the expected values harder to read next to the inputs. Qt 6 has a shorter, recommended way to write compile-time QString literals. The tests should use that form consistently, so the expectations fit on one line where they can. The strings themselves and the behaviour under test stay exactly the same.

Right now this autostart test builds every QString through QStringLiteral. That covers the expected entry path under XDG_CONFIG_HOME, the awkward install path with spaces, an apostrophe and embedded double quotes passed to Autostart::setOn, and the three inputs and outputs for Autostart::execValue. Because of the macro's length, two of the execValue expectations wrap onto a second line. Nothing is wrong with the behaviour. This is a readability and consistency pass. The other test files touched alongside it get the same treatment, so this file should match them.

I'll bring in Qt::StringLiterals with a using-directive next to the existing using namespace bx. Then each literal becomes a u"..."_s literal. That still produces a QString at compile time, so the objects compared are the same. I'm not choosing QLatin1StringView or plain const char* conversions. Those would change the types the EXPECT_EQ comparisons see, and they would depend on implicit-conversion settings. The _s form keeps every comparison QString against QString. The escapes are the delicate part. The '%' doubling case and the long backslash, dollar and backtick expectation have to keep exactly the same escape sequences inside the new literal. I'll copy the character content verbatim and change only the wrapper. The comment about "\\$" and four backslashes stays valid because the string contents don't change.

No production code changes. The tests themselves are the check. They should still assert the same path equality, the successful write and removal of the entry, and the three execValue mappings. If the quoting case fails after the rewrite, it means I altered an escape, not that behaviour changed. Once the wrappers are gone, the first two execValue assertions should fit on single lines.